When the document XML is rebuilt, each paragraph span between a ParaStart and a ParaEnd marker is copied as is and one closing paragraph tag is written after it. If the span is not exactly one open paragraph, the result is malformed XML. This happens when a text box leaves inner paragraphs open, when the span holds a stray inner end tag, or when the start tag is self-closing. Spans that are not one complete paragraph should no longer be copied this way, so the rebuilt document stays well-formed.

Today `RebuildDocumentXml` checks only that `begin` and `end` are in range and ordered before it writes `doc.substr(begin, end - begin)` followed by `kParaClose`. That assumes the slice opens exactly one paragraph and closes none of its own. The markers don't promise this. Text boxes nest whole paragraphs inside the outer one, and a marker pair can land so that an inner `<w:p>` stays unclosed, or an inner `</w:p>` appears with no matching start. The single appended close then closes the wrong element or leaves the tree unbalanced.

I'd rather guard the copy than try to repair the slice. So I'll add a check that scans `[begin, end)` and tracks paragraph depth. Each non-self-closing `<w:p` start tag raises the depth and each `</w:p>` lowers it. The slice passes only if the depth never falls to zero or below and ends at exactly 1. That means every nested paragraph closes inside the slice and only the outer one is left for `kParaClose`. The start-tag match needs care. `<w:pPr>` and similar share the `<w:p` prefix, so I'll accept only `>`, whitespace or `/` after it. A self-closing `<w:p/>` adds no depth, and if it sits at `begin` the span has no real opening, so it fails. A start tag with no `>` before the slice end fails too. When the check fails, the pair falls through to whatever the existing non-matching path does. I still need to confirm that path emits the span sensibly rather than dropping it.

Tests should cover: a plain paragraph that still copies as before; a paragraph with a closed text-box paragraph inside, which is accepted; an unclosed inner paragraph and a stray inner `</w:p>`, both rejected; a self-closing start at `begin`, rejected; and `<w:pPr>` content not being counted as a paragraph.